At start-up, a large unit catalogue is read only after the main window and its companion windows are built, so the user waits on the file read after everything else is ready. The catalogue and the price guide should be read while the windows are being built. If either file changes in the meantime, the program must still load what is now on disk, even when the new text has the same length.

Today LoadUnits calls LoadCatalogue and then LoadPriceGuide one after the other on the GUI thread. The first call probably happens only once the picker window loads, after frmMain's constructor has finished. The read could begin in the constructor on its own thread and be collected in LoadUnits. The guide can also be read beside the catalogue. To allow that, the guide has to be parsed without touching the catalogue, so I split readPriceGuide out of LoadPriceGuide. LoadUnits then calls applyPrices itself, because the catalogue used can end up being the kept m_globals.catalogue. LoadPriceGuide stays as it was for its other callers.

A result read ahead goes stale if a file is edited before the first LoadUnits. So I stat both files before the read starts and compare when the result is taken. Device, inode, size, and change and modification times in nanoseconds catch same-length rewrites and replacements. A missing file is its own state. Only the first take can return the read-ahead result; every later LoadUnits reads afresh. The test rewrites the guide with the same length after the window is built and checks that the new price is used.